How a quarter or half turn maps pixels is written down twice. The image operations have their own turn mapping, and the face-drawing code keeps a separate affine map of the square's symmetries, with hand-written coefficients for flips and turns, that is documented to agree with Turned and FlipHorizontally. Nothing enforces that agreement, so a fix or sign change in one copy silently breaks the other. The aim is a single definition of the square's symmetries that both turning an image and composing a quadrant's transforms rely on. Turned's output must not change for any turn or image shape.

Today Turned builds a local TurnMap that gives, for each target pixel, the source pixel. Width and height are those of the source. Clockwise reads from (y, height−1−x), Half from (width−1−x, height−1−y), and CounterClockwise from (width−1−y, x). The output swaps width and height for the two quarter turns. The copy runs in 32-pixel tiles and steps the source pointer by a fixed stride along each output row. Separately, the face code's MapOf gives each Transform as coefficients (a, b, c, d, e, f) over a kFaceSize square and composes them with After. Its clockwise entry encodes the same mapping as TurnMap, but only by convention. Two copies of the same geometry can drift apart unnoticed.

I want one Symmetry type in its own header. It should have named constructors for the turns and the left-right mirror, composition through Then, and a Source lookup that takes an image size. Turned then reduces to a switch that picks the symmetry and calls a general Transformed. The face code composes Symmetry values instead of SquareMaps. I prefer this to keeping TurnMap and deriving the face coefficients from it, because TurnMap can't compose and carries no coefficients. The face drawing still reads map.a to choose between forward and backward row copies, so Symmetry has to expose those fields. Transformed also has to produce the swapped output size for quarter turns. It should keep cache-friendly access for column-wise reads, probably by keeping the tiling. I need to check that it does, because that tiling was the point of the old loop.

Turned's switch covers all three Turn values. The trailing return of the image unchanged only keeps compilers quiet about falling off the end. Non-square images matter here. The face code only ever uses a kFaceSize square, so Source has to use the real width and height rather than a single n. Otherwise Turned on a rectangle would read out of bounds. Including the header in the image ops file makes Turned depend on it, and the face drawing file needs the same include.

Tests should check Turned on a small non-square image filled with distinct pixel values. For each turn, every output pixel should equal the pixel TurnMap would have picked, and the output dimensions should be swapped for quarter turns. They should also check that a quadrant's composed symmetry gives the same pixels as applying Turned and FlipHorizontally in sequence. That is exactly the agreement that used to rest on a comment.